The aux track operations for setting a slot's range and value take the whole shared simulation state. That ties the table code to the simulation layer and makes it hard to test or reuse on its own. These two setters should work on just the table and the mutex that guards it, with the caller choosing how long to wait. Their behaviour must not change.

Today setAuxTrackRange and setAuxTrackValue take a SharedState&. They check the slot with validSlot. Then they call withData on shared.dataMutex with kStoreWait and write into shared.auxTracks. The other operations in this file, such as addAuxTrack, removeAuxTrack and setAuxTrackTransmit, already take an AuxTrackTable& directly. Only these two reach into the shared state, and only to get the table, the mutex and the wait. So I pass those three in: the table, a std::timed_mutex& for the data mutex, and a std::chrono::milliseconds wait. With that, the include of the shared state header and the forward declaration of SharedState in the header can both go. I would rather not keep depending on withData from that layer, so I add a small local helper in the anonymous namespace. It locks with defer_lock and try_lock_for, runs the store, and returns false on timeout. The header needs <chrono> and <mutex>.

Behaviour stays the same. An out-of-range slot returns false before any lock is taken. A timeout returns false and leaves the table as it was. The callers must be updated: the Aux Tracks page passes shared_.auxTracks, shared_.dataMutex and kStoreWait, and the frame and ops tests do the same. The mutex test can now use a short explicit wait, for example 20 ms, while another thread holds the lock. It should check that both setters return false and write nothing, and that with the mutex free the range and the value are stored.